Several source and test files no longer match the project's automatic formatting. Some long stream chains in the URL-parsing test data, some ternaries, argument lists and a trailing comment are wrapped or aligned differently from what the formatter produces at the project's line width. The result is that a formatting check flags these files, and any unrelated edit to them drags in whitespace noise. The code should be reformatted so that the formatter leaves it unchanged. Behaviour, test data and messages must stay exactly as they are.

In the test's data function for the port URL file parser, some QTest::newRow rows break their `<<` chains in places the formatter would not choose. Examples are "scheme case, slash, blanks, CRLF, notes after" and "rfc2217+tls, system trust", which wrap `none` onto the next line even though it fits on the first. Rows such as "other scheme" and "blank in host" keep operands on the newRow line and then hang the rest under them. The formatter prefers to break right after newRow(...) and put the operands on one indented line. The same kind of drift appears in the other files. There is the ternary in outputSpeed, the QVERIFY2 on the expired-certificate message, the openssl argument lists, the wrapped arg() calls in handshakeFailure and setBreak, the urlInFile and connectSocket signatures, and the aligned comment on PortUrl::host.

The cause is probably hand-wrapping or an older formatter run, not a rule change. So the right fix is to run the project's clang-format over the affected files and accept its output. Re-wrapping by hand to some other taste would just fail the check again. I won't touch the .clang-format settings themselves. The only edits should be whitespace and line breaks.

The edge case to watch is a reflow that changes meaning. In "first line too long", the expression `QByteArray("tcp://lab:1") + QByteArray(5000, ' ') + "\n"` must stay one streamed operand, with the same column values after it. The string literals must keep their exact text, including the multi-line TLS row. No new test is needed. The existing data-driven tests should still pass unchanged, and a second formatter run over the files should produce no changes.